The batch tool's result JSON shows the model after the run, as the windows would show it, but it leaves out the design checks that the windows now display. Scripts and tests driving the batch tool should see every failing check with the same details the engineer sees in the checks panel.

Today resultJson writes the project state, the design rows and the prompt messages, and then closes the object. The windows now run runChecks after every change and show the results in a checks panel, in the schedule row marks and as outlines on the plan. The batch output has none of this, so a scripted run cannot tell whether a design fails. I want a "checks" array placed after "messages". I will fill it from runChecks(p) directly rather than copy any rule logic, so the batch output and the windows stay in agreement.

Each check becomes one object holding its id, its severity (written through severityName), the footing, the row, the other footing, the load case, the value, the limit and the text. An empty check list should still give an empty array and not drop the key. A test should pin the keys and the severity strings on a project known to fail a check. It should also confirm that the project and design rows written earlier in the JSON stay unchanged.